Loading and saving large track files is slower than it should be. Filling the big terrain grids takes a page fault for every small page. Converting their float runs does not use vector shuffles on processors that have them. On POSIX systems, the final flush of each written file waits for every page at once. Loads and saves of big tracks should get faster, and the stored bytes must not change.

At the moment FileOps::Write loops over the data until every byte has been handed to the kernel, and then returns. The dirty pages sit in the page cache until the later flush, so that flush carries the whole write-back cost alone. On systems that define SYNC_FILE_RANGE_WRITE, I want to start write-back of the whole file (offset 0, length 0) right after the loop. The disk can then work while the rest is formatted, and the flush only waits for the tail. I ignore the result, because this is only a hint and the real flush still reports errors. I think this is better than syncing inside Write: a sync there would block, and the flush already guarantees durability.

The header gains a PreferLargePages hint, called from ReserveTable once a table is reserved and before it is first touched. Here it has to exist in both branches. On Windows it does nothing. On POSIX, with MADV_HUGEPAGE, I round the start of the range up and the end down to 2 MiB, and call madvise only when at least one whole large page lies inside. That way I never advise memory outside the allocation, and small tables are skipped. Without the macro I mark the arguments unused. The tests in the other file are meant to pin run conversion at every length around the eight-word block, checked against single-field reads and against write-back to the same bytes. They do not cover these two hints, which only change speed.